Figure numbers come from a run-wide int counter, which gives the wrong number once a run skips pages or other families are drawn. They can also overflow at large orders. Titles and records should show each figure's number within its family, counted from 1, at any order. Figures of many steps must fit too.

Today this file's `count_figure` listener takes only the steps, count, position and half size, and `begin_page` calls `start_recording(figures_counted + 1)`. That is how the recorder's own `figures_in_run` counter gets seeded. The recorder numbers figures with `++figures_in_run` as an int, so the number depends on where the caller says the run started. It can also outgrow an int at high orders, and the title buffer and a 16-step limit assume small figures. The family that produces the figures already knows each figure's number, as a `BigCount`. So I'm having the figure callback carry that number as its first argument rather than reconstructing it.

Here, that means changing `count_figure` to take `const BigCount&` and ignore it, since it only counts. It also means `start_recording()` no longer takes a start number. Every other listener (the test's `keep_path`, the other counter) needs the same signature. `RecordedFigure` stores a `BigCount`, and `figure_title` prints it via `decimal_text` into a larger buffer. Tests should check that recorded numbers match the listed numbers per family.